Resetting the LCD state between programs costs more than it should. Today a reset reads the whole frame to see whether anything was drawn, and it always overwrites the whole frozen frame, even when the program never drew or froze anything. A fresh program therefore touches every page of both frames before it draws at all. Reset should leave both frames alone when nothing has been drawn or frozen since the last reset. It must still clear them reliably after any drawing operation or freeze.

Right now ResetLcdState calls AllZero over lcd.frame and clears the frame only if that scan finds a non-zero pixel. It then fills lcd.frozenFrame with zeros every time. The scan reads every page of the frame, and the fill writes every page of the frozen frame. So the "only when something was drawn" intent in the comment is really met for neither frame. Checking the frozen frame with AllZero as well would be more of the same cost. I'd rather record the fact as it happens: add a bool to LcdRecord that Drawn sets, since Drawn is the common hook every drawing operation already calls. FreezeDisplay sets it too, because freezing writes the frozen frame without drawing. Reset then clears both frames only when the flag is set, and clears the flag. The AllZero include is no longer needed.

The flag is conservative. It means "may have written", so an operation that calls Drawn without touching an on-screen pixel just causes a needless clear, which is harmless. The real risk is a write that skips Drawn. One existing test fills lcd.frame directly with colour 9, and after the change a reset would no longer clear such a frame. That test should paint through HostFillBox instead, so it exercises the same path as real drawing.

The reset test should freeze a drawn frame and check that both frame and frozenFrame come back all zero. It should also run HostDrawGlyph, HostPutRow and HostInvertBox one at a time, each followed by a reset and a check that the frame is fully cleared. That pins down that each of them sets the flag.